The integration tests each make their own scratch temp directory. Two files copy the same small helper class and differ only in the name prefix, and the sign-out test has its own hand-rolled version in its constructor and destructor. I want one shared way to get a uniquely named temp directory that is cleaned up afterwards, so the tests stop repeating this code.

This sync integration test defines a private TempDir in its anonymous namespace. It calls mkdtemp on "vorsel-int-XXXXXX" under the system temp directory, aborts if that fails, and removes the tree quietly in its destructor. The appearance test has the same class, apart from the "vorsel-look" prefix. The sign-out fixture does the same work inline, with a plain fs::path member. I'm moving one TempDir into the shared integration helper header and source. Its constructor takes the prefix, and copying is deleted so two objects can't both remove the same directory.

Here I only drop the local class and build dir_ with the "vorsel-int" prefix. Declaration order matters. dir_ stays declared before service_ and proxy_, so it is built first and destroyed last, after the service and devices that write into it. The sign-out fixture keeps its member where it was, with a comment, since its pointers are reset in its own destructor. A passing run of the existing suite is enough to check this. The directory names and the cleanup behaviour stay as they were.